The scroll code and the input-device code are tangled together. Scrollbar drawing, post-layout scroll readjustment and quiet scroll-animation stopping live in the input namespace, while the scroll code itself walks the input-device list to find out who is dragging what. Scroll behaviour should belong to the scroll module, and input state should be asked for through a narrow query. This makes the ownership clear without changing behaviour.

In this file, `actively_scrolled` loops over every indev with `lv_indev_get_next`, compares `lv_indev_get_scroll_obj` against the object and tests `lv_indev_get_scroll_dir` for the axis. `lv_obj_is_scrolling` in the scroll implementation repeats the same device walk. Meanwhile `draw_scrollbars` sits in `gui::input`, and so do the layout hook and the quiet animation stop. So scroll code reaches into indev internals, and input code appears to own scroll drawing. I want the scroll module to own its functions under `gui::scroll`, and to get device state from a small query in `gui::input`. That query could return the current drag direction for an object, plus a "scrolled by device" check. I'm replacing the loop with a single call rather than keeping a private copy in each caller, so the device iteration lives in one place.

The new `actively_scrolled` masks the returned direction with `LV_DIR_HOR` or `LV_DIR_VER`. The query probably has to return no direction (zero) when no device is scrolling the object, so the mask gives false. When two devices scroll the same object, the old loop returned true if any of them matched the axis. The query should keep that meaning, probably by OR-ing the directions, and I still need to check this. Callers must move to the new names: draw_post calls `gui::scroll::draw_scrollbars`, and lv_obj_update_layout calls `readjust_after_layout`. Tests should pin down that scrollbar visibility during a drag, `lv_obj_is_scrolling`, and readjustment after layout all behave as before.